The GdkPixbuf loader for .iff files always decodes the whole image at full size, even when the caller wants a thumbnail. A very large file fails against the image-size limit or uses a great deal of memory just to be shrunk afterwards. When a caller asks for a smaller size, the loader should hand back a pixbuf of that size without ever holding the full image. Error messages should also name the file GdkPixbuf opened instead of a generic "image". Every failed load should report an error, and no second error should overwrite the first.

Today the module reads a regular file through its /proc/self/fd path. Any other stream, and bytes fed in pieces, go into a memfd-backed MemoryFile that skips all-zero pages, and that copy is opened once all bytes are in. For incremental loads, AnnounceFromHead walks the buffered head with WalkLayout, with run-stream checks off, and calls the size callback. The only thing it keeps from the answer is whether a size of 0 was asked. Any other width and height the caller asks for are ignored, so StopLoad always builds a full-size pixbuf and leaves GdkPixbuf to scale it down. For a side near kLargestSide that means gigabytes of pixels for a thumbnail, and the host may refuse with memFullErr before anything appears.

The host can now take fitWidth and fitHeight in its settings and average each tile down as it is handed over. So the loader only has to remember what the size callback answered and pass it on. In Announce I keep a side as the fit only when it is above 0 and below the file's side. A larger request stays 0, meaning the file's size, because GdkPixbuf scales up on its own and the reduced open only shrinks. I considered scaling the finished pixbuf inside the module, but that still needs the full image in memory, which is exactly the problem.

One edge case is a header that never fits in the first kHeadBytes, or arrives only with the rest of the file. Currently the size callback then runs after decoding, too late for a fit to matter. So StopLoad should, when nothing has been announced yet, look at the header of the finished copy first. It then calls the callback and returns TRUE at once if the answer is 0. Otherwise it decodes at the size asked. I'll switch both head paths to the library's header look instead of a layout walk, since only width and height are needed.

I also want to drop the MemoryFile class here in favour of the library's TemporaryCopy, so the zero-skipping memfd logic lives in one place. That copy takes a name for its messages. Names in general need attention. PixbufFromFile hard-codes "image". For a stream I can read the fd's /proc link and take the file name, unless the target isn't a path or ends in " (deleted)". Pieces fed to a loader have no name, so they get a fixed "the .iff file". A read error on a stream should also carry strerror(errno).

Error handling is currently repeated in every function, and its codes differ: LoadFromStream's catch reports everything as FAILED. I'll fold it into one SetErrorOf that maps a host memFullErr to INSUFFICIENT_MEMORY, bad_alloc likewise, and the rest to CORRUPT_IMAGE or FAILED. SetError will only set an error when the pointer is non-null and nothing is set yet, so the first error stands. StopLoad must never return FALSE without an error. If no pixbuf results, it adds a generic "cannot be loaded" message, which the guard leaves alone when a real one is already there. Owning the context through unique_ptr lets the early returns free it.

The shared opener should refuse raw depth combined with a fit, and the memory-limit message should report the reduced size. Tests should pin a loader asked for W×H against a straightforward area mean of the full-size load, pixel for pixel. They should check that a size-prepared asking for no pixels ends in success, or in failure with an error set. A generated 32767-square file of single-colour compressed tiles should confirm a thumbnail loads without the full image.